Every text a window looks up (button captions, menu items and so on) makes the program open, read and close Strings.ini, and often the language file as well. A window with many labels reads the same files dozens of times. If a file is edited while a window is being built, that window can show a mix of old and new texts. Each window should read each texts file once, when its table of texts is made, and take all its texts from that one reading. The next window should pick up any edits. The lookup rules must not change.

Today `TIniFile::ReadString` calls `ReadLines(path_, lines)` on every call. It then walks the lines through `Content(lines, i)` to find the first section whose name matches. It takes the first matching key in that section and strips one pair of matching single or double quotes. It cuts the result to `kMaxValueLength`, and if the file can't be read it returns `def`. `TTextTable` holds two `TIniFile` members, `ini_` and `language_`, so every text lookup in a window goes back to disk, once for each file it consults. That repeated reading causes both the cost and the chance of inconsistent texts within one window.

I want the lookup rules in one place, with callers choosing where the lines come from. I'll pull the loop out into a free function over a vector of plain strings and have `TIniFile::ReadString` read the file and hand its lines to that function. A new read-once class loads the lines in its constructor and answers every lookup from the stored vector. I could instead make `TIniFile` cache its lines. But `TIniFile` is probably also used for options, where each read is expected to see the file as it is now. Caching there would quietly change those callers, so I'm keeping it uncached and adding a separate type for the texts. The free function is a standalone function now, so the length cap has to be written as `TIniFile::kMaxValueLength`. Its loop can simply `break` on a match instead of carrying a `found` flag.

There are a few edge cases. The stored lines are bare text, so the UTF-8 byte-order mark that `Content` probably dealt with before now has to be dropped by the lookup itself. It applies only to line 0 and only when the first three bytes are EF BB BF. A missing or unreadable file, or an empty path for `language_` when the built-in English is the fallback, must act as a file with no keys, so every lookup returns `def`. A repeated section still ends the search, and the first section of that name is the one that counts.

Other changes follow from this. The header needs `<vector>` and declarations for the new class and function. `TTextTable`'s members switch to the read-once type, which still needs a `FileName()` so `LanguageFileName()` keeps working. The table's comment should say that each file is read once per table. Tests should check the following:
- Editing Strings.ini after a table is built leaves its texts unchanged, and a new table sees the edit.
- A file starting with a BOM still finds a key in its first section.
- A missing file or empty path gives `def`.
- Quoted values and over-long values behave the same through `TIniFile::ReadString` and through the read-once class.